When a program is slow to handle a caption or border press, the pointer may move on before the press is processed. The drag then measures from the pointer's current spot rather than from where the press happened, so the window ends up misplaced. Moves should count from the press point.

Today MoveSizeLoop takes its anchor from wm.cursor, the live pointer position, and hands that same point to the backend's BeginMoveSize. If the program was busy, the whole drag may already have happened: moves and even the release sit in the queue behind the press. By the time the loop runs, wm.cursor is already at the end of the drag, so when the loop reads the queued moves it measures them from the wrong place, and the window lands off by the distance the pointer had already travelled. The press point is what matters, and the calling thread's queue records it in lastPos. So I get the queue through wm.CurrentQueue() before taking the lock, read lastPos into the anchor, and pass that anchor to BeginMoveSize too, so the backend starts from the same point.

I still need to confirm that lastPos really holds the position of the message being dispatched, and not the newest one posted. For the test, the window procedure moves the pointer and releases the button while it handles WM_NCLBUTTONDOWN. Then a press at (60,20) with the window at the origin should leave it at (100,50).